Uploads are written to disk in far too many small system calls. Each chunk read from the socket becomes its own queued write, so a large upload costs one write per socket read, each about 16 KB. Throughput suffers and the worker does needless work. Large bodies should reach the disk in a few big writes, while memory and fairness limits stay as they are.

Today UploadWriter::Take copies every arriving slice into a new string at the back of shared_->queue. Drain probably issues one write per queued entry, so the number of system calls follows the size of the socket reads. TcpConnection::ReadNow reads at most 16384 bytes at a time, so a big upload turns into thousands of small writes. I'll coalesce inside Take instead. If the last queued string still has room, I append to it. Otherwise I start a new string and reserve a fixed piece size up front, 256 KiB, so the appends don't reallocate. An arrival larger than the piece size still gets a string of its own, so the reserve takes the max of the two. I'm not changing Drain. The queued counter, kQueueLimit backpressure and the kTurn fairness slice all keep counting bytes exactly as before.

I also want the socket buffer raised to 64 KiB, so there are fewer arrivals to merge. One thing to check is whether Drain pops the back entry while Take appends to it under the same mutex. It probably takes the front out under the lock first, but I need to confirm. A test should send many small Take calls and assert the file's bytes and order. It should also send one slice bigger than the piece size, and check that backpressure still triggers at the limit.